Replace-all over a large document with many hits is slow and memory-hungry. Hits more than a short distance apart each become a separate edit with its own undo record. Hits close together are merged into one edit, but that edit also rewrites the unchanged text between them. Marks in that text block merging, and line flags have to be saved and restored around it. Replace-all should handle millions of scattered hits quickly, with memory bounded to roughly what undo has to keep. Only lines that actually hold a hit should be marked modified, and marks in untouched text should stay where they are.

Today replaceAll collects hits into a ReplaceRun. A hit within DenseGap units of the run's end joins it, and the text between them is copied into run.text. If that gap spans more than one line end, each line in between has its Modified and Saved bits saved in run.untouched so the edit can give them back. A join is refused when a mark lies in the gap, because the copied text would lose it. It is also refused when game ranges exist. Each run is then made by flushReplaceRun as one replaceText-style edit. Sparse hits therefore still cost one edit and one undo record each, and dense ones rewrite text that never changed.

The buffer already has a splice path: a SpliceList of edits plus their new units, applied in one pass by spliceText once keepsLines confirms no edit changes the lines. I want replaceAll to feed that path rather than widening the join rule. I split spliceText so the pass itself becomes makeSplice, because replaceAll already knows per run whether a hit changes the lines. The run gets a keepsLines flag, cleared whenever linesChange is set, so checking every edit again would be wasted work. Once the text between hits no longer needs copying, DenseGap, lineEnds, the mark scan and the gap-line bookkeeping can all go. A run now extends only when the next hit follows right on, with hit == run.end. With game ranges there is no splice and no joining, so it is one edit per hit there.

A new ReplaceSplice holds the gathered edits and units. gatherReplaceRun accepts a run only when it cannot add, remove or move a line end wherever it ends up. That rules out a keepsLines failure, a lone CR just before the run, pending crLines, a change to how the text ends (run reaching m_text.length() with nothing removed or nothing added), and meeting the previous edit when either side only removes. A run that is refused forces the gathered edits to be made first, shifting its start and end. Until the splice is made, the text still reads as it was. So lastHit for gathered or empty hits must add edits.growth(), and unitBefore must return splice.lastUnit when the position sits at edits.end(). The shift that the callers of flushReplaceRun used to compute up front now comes back through an out parameter, because the flush may also make a pending splice.

Memory stays bounded by making the splice once its units reach SpliceUnits. A run that is alone that large is swapped in rather than copied, and made apart from earlier edits. Fault-ahead becomes a shared faultAhead, and reset keeps the room and its faulted pages so later runs do not fault them in again. The dense-run size guess is capped at the rest of the line, since runs now stop at line changes and gaps.

If makeSplice refuses, for want of memory or because the text would grow too long, I fall back to one replaceText per gathered edit, tracking shift. Afterwards m_changeList is cleared, since replace-all leaves nothing to step through. At the end, gathered edits lie before any failure, so they are made regardless. In makeSplice, lines should be marked once each, not once per edit.

Tests should cover many hits scattered across many lines: the resulting text, the count and lastHit, Modified and Saved set only on lines with hits, and marks between hits staying put. They should also cover CR LF pairs split or joined by a hit, empty matches replaced by nothing, edits at the end of the text, adjacent removal-only hits, runs crossing the SpliceUnits boundary, and the game-range path. Undo should restore the original text.